The heat-of-formation calculation adds up isolated-atom reference energies and heats with its own loop over the batch's atomic numbers. Other code probably needs the same totals. That summation should live in one shared place, so that every caller gets identical reference sums and the logic is written only once.

Right now heat_of_formation_kcal walks batch.atomic_numbers and calls get_isolated_atom_energy_and_heat for each z with the model. It accumulates energy_ev and heat_of_formation_kcal into two locals, then returns atoms_kcal + (energy_ev − atoms_ev) * kcal_mol_per_ev. Other places that need the same per-molecule reference totals probably repeat this accumulation. I'd rather fold it into a helper, sum_isolated_atom_references, that takes the atomic numbers and the model and returns an IsolatedAtomReference holding both sums. Reusing that struct keeps the result self-describing and avoids a new pair type. Summing the energies and heats separately at each call site is the alternative, but it would keep the duplication.

The formula stays the same. The helper has to start both fields at zero and keep the same order of additions, so floating-point results don't drift. An empty atom list should still give zero references. I still need to check that the helper is declared where this file can see it, and find any other duplicated loops. A test should compare heat_of_formation_kcal for a small molecule against the old per-atom sum, and check that the helper's totals equal a manual summation.